The text-fill command's input box accepts any character, even ones the document's file cannot store. The text is then refused whole after the box closes, and the user loses everything they typed. The document's own edit boxes refuse such characters as they are typed. The fill prompt should behave the same way on screen, so bad input is caught while typing rather than after confirming.

Today MnuRemplirTexte asks through platform::InputBox. That goes to CurrentPrompter().input, and on screen QtPrompter::input builds a QInputDialog whose line edit gets TakeWholeText. Only after the dialog returns does RefusedForFile reject the whole text. The Prompter interface has no way to say "this text is headed for the file", so the Qt prompter cannot apply KeepFileText the way the document's boxes do. I could call KeepFileText from the command itself, but the command never sees the dialog. Putting a second kind of input on the interface keeps the widget detail inside the Qt prompter. I'll give Prompter a virtual fileTextInput that defaults to input(), so prompters without such a box keep working unchanged. I'll add FileTextInputBox beside InputBox. The RefusedForFile check stays in the command, because a scripted or headless prompter can still return a bad text whole.

To test the real box, ScriptedPrompter needs a reply that shows the on-screen dialog while the script stays installed for the other prompts. That needs OnScreenPrompter(), which returns the on-screen prompter even when a test prompter is installed. A test should show that typing an unstorable character into the fill box is refused as it is typed, and that a scripted bad text still yields nothing.